The source has drifted from the project's formatting style. The brace initializer of the UninstallRequest in runUninstall, like several struct comments, test literals and short functions elsewhere, is not laid out the way the formatter would lay it out. A formatter check would flag these places, and diffs pick up noise from them. The code should match the formatter's output with no change in behaviour.

runUninstall builds an UninstallRequest from ProgramContext's four path fields, the embedded cleanup program's bytes and XDG_RUNTIME_DIR. It then runs uninstall with an environment whose processEvents callback calls QCoreApplication::processEvents. None of that needs to change. The only problem is that the two-line brace initializer is not the shape the formatter emits for it. The formatter aligns the six arguments into columns, so programFile and cleanupProgram get padded to line up with the arguments on the other line.

I am reformatting rather than hand-editing toward a style I prefer, so the result should come out identical when the formatter runs again. The same pass touches the related headers, the tests and the install helpers: comment alignment, split string literals, case labels on their own lines, short functions joined onto one line. The member order and the arguments stay exactly as they are, because reordering them inside an aggregate initializer would silently change which field gets which value. No new test is needed. The existing uninstall tests should pass unchanged, and a formatter check on the touched files should report nothing.